A serial line can carry several drives at once, but the Modbus client always talks to one fixed slave, the one in the handler's settings. To reach another drive on the same wire today, you need a second handler and port, or you have to swap the configured id between calls. We want one client per line that can address any slave on it, read or write, while the line's timing and retry behaviour stay shared. This matters for stations with more than one drive on a single RS-485 bus.

Right now ModbusClient::readHoldingRegisters and writeSingleRegister build their requests from handler_->settings().SlaveId. The slave address belongs to the line's configuration instead of to the transaction. The handler's job is per-line: the quiet before a request, the timeout, the second try, the statistics. That is the right scope for those rules, but the slave id came along with them, and that ties a handler to a single drive.

Another option is to keep SlaveId in HandlerSettings and add a setter. That would mean mutating shared settings between calls, which races with any other user of the same handler. So I'll make the slave an explicit first parameter of readHoldingRegister, readHoldingRegisters and writeSingleRegister, and pass it straight to modbus::readRequest and writeRequest. SlaveId stays in HandlerSettings for the log line only, and its comment will say so, so nobody reads it as the address used on the wire. Nothing in the handler's transact path changes. The Exchange, seq and error handling stay as they are, and the per-line retry and statistics still apply whichever slave a request names.

Every caller has to change. The client's callers need a look one by one to decide which slave each should name. For now they probably pass the configured drive's id. This ties into a wider move away from the single global bus lock and the Handler field on ModbusConfig toward a per-line lock. Those parts also need updating, and the old comments describing one process-wide bus lock have to go.

In this test file the calls simply gain slave 1, which matches the default SlaveId the simulators answer to. The tests keep pinning what they did before: the sweep's values and sequence numbers, a late answer satisfying the second try of the same read, a dead line getting 5 requests over 4 reads, and the idle close followed by a reopen. A later test could address two slave ids over one handler and check that both are counted in the same line statistics.